The helper that turns a gRPC status code into its name, as used in transport failure descriptions, is buried as a file-private function in the remote client source. It has no unit test. It should be reachable from the conversion helpers so its naming, including out-of-range codes, can be tested.

Right now CodeName sits in the anonymous helpers of RemoteClient.cc. It next to NewClientId. It indexes a fixed table of the seventeen gRPC code names and returns "UNKNOWN" when the index is past the end. Because it has internal linkage, the convert tests cannot call it. Its bound check is therefore unverified. A negative code cast to size_t wraps to a huge value and also falls to "UNKNOWN", which is worth pinning down. I could write a separate header just for it. But the conversion header already holds small inline helpers like Capacity, so moving it there as an inline function is the least churn.

The header then needs grpcpp's status_code_enum.h for grpc::StatusCode and <iterator> for std::size. RemoteClient.cc includes Convert.h and drops its copy. Calls there should probably still resolve if they sit inside namespace zuclient; I still need to check that. The test should check OK, UNAVAILABLE, UNAUTHENTICATED, 17 and -1.